Two journal-command tests build the same two-setup record from Rp1 to Rp2 by hand. Only the first setup's readings differ between them. The second setup (X1 to Rp2, 1200/1000 and 7200/7000) and the height recalculation are copied line for line into both. Anyone adding another test about switching to the technical table has to copy that block again, and the copies can drift apart without anyone noticing. The fixture should be written once, so each test states only the first-setup readings it cares about. Behaviour and assertions stay exactly as they are.

Right now both SwitchingTheTableRecomputesEveryHeightByTheNewFormula and OneKeyInTheTechnicalTableRecomputesEverySetupOfTheRecord call StateWithRecord("Rp1", "Rp2", 2). Each then fills setup 0 as Rp1→X1 with its own four readings and fills setup 1 as X1→Rp2 with 1200, 1000, 7200, 7000. Both finish with RecalcRecordHeight(0). The first test passes 33315/17070 with zero auxiliary readings and expects InvalidHeight. The second passes 1000/500/7000/6500 and expects 35.0. The only real variation is the four numbers of setup 0.

I'll add a small free helper in the test file. It takes the back/fore main and aux readings for the first setup, builds the record, sets both setups, recalculates, and returns the AppState. I'm deliberately not pulling this into a gtest fixture class. These two tests are plain TEST functions that each create their own MessageRecorder and state, and a helper that returns AppState keeps that style. It also lets each test keep its MessageRecorder declaration where it is now. A one-line comment above the helper should record the shape, Rp1 → Rp2 over two setups with fixed second-setup readings, because the helper's name alone doesn't say what the second setup holds.

The helper must run RecalcRecordHeight(0) before it returns. The tests' first assertions (InvalidHeight and 35.0) depend on heights already being computed, and those must stay unchanged. The parameter order has to follow SetSetupData's argument order exactly: backMain, foreMain, backAux, foreAux. A swapped pair would silently change the expected heights. No other file needs changes. The existing assertions stay as they are, and the tests passing unchanged is the check that the refactor kept their behaviour.